The seeded random-game test only ever enters moves by clicking squares, so the typed-move path is never checked against the core engine over whole games. It also never checks that the "ШАХ!" check labels agree with the red frames around kings in check. Both are things a player sees and uses. A label that disagrees with the board, or a typed move that leaves a different position than the same move clicked, would go unnoticed. The test should cover typed moves and label/frame agreement on every ply of these games.

Right now AClickedGameIsTheGameTheCorePlays picks a random legal move each ply. It applies the move to its own position with CarryOut, clicks from and to in the Seat, and answers the promotion panel when one is pending. Then it compares CurrentPly and the current position. The test Port only reports a chosen promotion item, so it records nothing about text input, check labels or the glance frames. Typed entry through bbPlayClick and the check indicators go unexercised in this test.

I'll make the Port record what the game tells it. SetInputText and InputText will be backed by a string the test can fill in. SetCheckLabel will store a bool per player; that array is sized 5 so players 1 to 4 index directly. ShowGlance will keep the kingsInCheck mask. Then, on about one ply in seven, the test types the move instead of clicking. It writes the two square names joined and presses bbPlayClick. Typed moves skip the rule steps, so the reference position has to be carried out with RuleSteps::Skip to stay comparable. I still need to check that CarryOut takes that argument, and that SquareName gives the same names the text parser reads.

A typed move carries no promotion choice in this form. I'm assuming that path handles promotions in some default way that CarryOut with Skip reproduces, and I need to confirm that. After each ply, for each of the four players, the test finds that player's king by scanning the reference board for CodeOf(p, kKing). It asserts that the label matches whether the king's bit is set in the frames mask. If a king is absent, the bit mask is zero, so the label must be off, which seems right for an eliminated player. This pins down label and frame agreement along both entry paths. The existing ply and position checks then cover whether the typed move leaves the same position.